The serial layer still works through a global numbered port table that must be set up and freed, and it keeps the line protocol and the POSIX helpers under "serial". Port handling should move to self-contained port objects. The protocol headers should live in their own place. That way the port scanner, the driver and the checker stop depending on hidden global state.

Today scan_candidates includes "serial/board_line.h" and calls device_opens on each candidate path. It skips paths that fail and records the ones that open. That helper belongs to the old table-style interface, which is going away. In its place, opening returns an opened_port that carries its port object and its failure. The untouched open the comment describes becomes open_port_untouched. The scanner has to check ok() on the result and close the port itself, because nothing closes it implicitly any more. The board line header also moves to protocol/, so the include changes.

I keep the same semantics. The device is only opened and closed, so another program's line settings and unread input are left alone. The driver's probe_ports gets the same replacement. A test should pin down that a busy or missing path is skipped. It should also check that a path that opens is listed once with a '|' separator, and that it is closed again afterwards.